The holdings-and-history UI test opens four positions in quick succession and then waits for the holdings page to show four rows. It can stall or fail when the opens come faster than the page loads. The test should open positions at the pace a person would, and still check every row.

Right now holdings_and_history calls open_position for EURUSD, GBPUSD, XAUCNY and XAUCNY back to back. Only then does it call wait_page<CHoldListDlg> once, waiting for exactly four shown rows. Each open asks the holdings page to refresh, but a page that is still loading takes no second request. So a burst of opens can leave the page one position behind until some later load, and the wait for four rows may never be met. A person wouldn't open the next position before seeing the last one appear, so the test shouldn't either.

I'll move the wait inside the loop. Before the loop I'll declare the page handle and the row vector. After each open, I'll wait until the page shows one more row than it showed before, and assign page and rows back with std::tie. That needs the <tuple> include. The failure message should name the code whose position never showed, which helps when the repeated XAUCNY is the one that stalls. After the loop, report and save_picture use the last page and rows as they do now.